The view currently stores its zoom and scroll state in a raw geometry value owned directly by the widget. Zoom and scroll should be kept in one dedicated object that the layout writes the view's place and size into. That way zoom handling can live outside the widget and be shared or tested on its own. The widget's public accessors (view(), ViewToImage, imageSize) must behave exactly as before.

Right now the class holds a plain ViewGeometry member, geo_. view() returns it mutably or const, ViewToImage forwards to geo_.ViewToImage, and imageSize reads geo_.imageSize. Zoom and scroll state therefore sit loose in the widget, next to columnWidth_, columnHeight_ and screen_, and anything that changes zoom has to poke at the raw geometry. I want that state owned by a ViewZoom object from document/view_zoom.h, so the widget only asks it for geometry. The mutable view() goes through zoom_.layout() and the const paths go through zoom_.geometry(). That split signals that mutation is the layout writing the view's place and size, while reads are plain lookups. I keep the accessor names so that callers of view(), ViewToImage and imageSize do not need to change.

The .cpp uses of geo_ probably still need a look, since every direct use there has to become zoom_.layout() or zoom_.geometry(), depending on whether it writes. ViewZoom must hand back a stable reference from both calls, because callers may hold on to the returned ViewGeometry&. A test should check that ViewToImage and imageSize give the same results as before for a given size, zoom and scroll. It should also check that changes written through view() are seen by the const accessors.